Sound now sends each frame a second time under a separate copy magic. The media gate refuses those copies: it treats them as malformed whether they arrive plain or inside a sealed datagram, so the redundancy does nothing for receivers. The gate should accept copy fragments just like plain ones, both unencrypted and sealed. In an encrypted call, a plain copy should still be refused the way any plain fragment is.

Right now CMediaGuard's OpenPlain calls IsPlainFragment, which requires the first word to be kPlainMagic. A copy fragment fails that check, so it lands in Drop(m_malformed). OpenSealed has the same problem twice. Its classification of an unsealed datagram uses IsPlainFragment, so a plain copy counts as malformed instead of being charged to m_plainRefused. After opening, it compares the inner head against kPlainMagic, so a valid sealed copy is also dropped as malformed.

I don't want to widen IsPlainFragment itself, because other callers probably rely on it meaning the first magic only. The helper file gains IsFragment, which accepts either magic and keeps the same head checks, and IsFragmentMagic for the sealed path, which only has the magic word in hand. The guard calls those in all three places. Everything else stays as it is: the kMaxFragmentBytes bound, the version and flag checks, the payload length agreement, and the foreign-source lock. A test should pin down several things. A copy is rejected by IsPlainFragment but accepted by IsFragment, and it passes the plain gate unchanged. When frame k and the copy of frame k-1 are interleaved and sealed, every datagram gets a distinct counter and opens back to what was sent, with zero replays. A plain copy sent into an encrypted call increments plainRefused.